With the four-colour deck on, diamonds and clubs print in blue and green. Their jacks, queens and kings are still robed in red or black, though, so the courts clash with their own suit. Those courts should be dressed in their suit's colour, so a glance at the figure agrees with the pips and index.

PaintCourt builds a colour set c from whether the suit is red. RobeDark and Lining are shown being set that way, as is the Jewel colour, which is blue on a red card and red on a black one. It already receives the ink, and PaintFace now passes SuitInk, which returns kBlueInk for diamonds and kGreenInk for clubs when four colours are on. So the simplest fix is to override the whole set when the ink is one of those two. Comparing the ink, rather than passing the look or suit down, keeps PaintCourt's signature untouched. Plain colour equality works because SuitInk hands back those exact constants. I give the blue court a cream lining and the green a pale green-white one, each with a red jewel, so the jewel stands out against the robe.

Hearts and spades keep their red and black inks, so their courts stay as they are. A test should check that four-colour diamond and club courts show blue or green outside the index. The other file's four-colour test already checks that hearts and spades render the same image either way. Large-print courts probably take a separate path, so whether they need the same dressing still needs a look.